When a save import is cut short, the next run undoes it from its journal. With saves shared between game versions through links, that journal may be found only late, through one particular link, after a save in the same folder was written again through another way in. The undo then puts back or deletes that newer save, losing play. An undo should leave alone any save changed since the import wrote it and tell the user which ones. Merely checking for a leftover import should not make a concurrent export look refused.

Today `WriteThrough` fills a temporary file beside the save, flushes it, and renames it over the place. The journal records the place, the kept second name of the replaced save, and the temporary name. Nothing records what the new save held. `RollBackImport` can only assume that whatever sits at each place is the import's own, so it deletes it or renames the kept save over it. That holds while the import lock keeps every writer out. It fails when the doc folder is reached through several links and a game writes through a path that never met the journal. A late undo then destroys a save it never wrote.

My fix is to fingerprint each save as it is written, by size and CRC-32, and note that fingerprint in a new journal step before the rename. The undo can then compare what is on disk with what the import noted and skip anything that differs. I considered comparing modification times against the journal. Times are coarse and can be set by hand, so I use them only as a fallback for older journals whose records carry no fingerprints. The fingerprint has to be built while the bytes stream through, not by re-reading the file. So the `fill` callback of `WriteThrough` gains a fingerprint argument. `CopyFileTo` adds each chunk it copies, and the zip extractor adds each block before `WriteAllTo`. A second callback, `note`, runs after fsync and before rename. If the journal append fails, the rename never happens and the temporary file goes as before. `Prepare` must now hand back the doc-relative name it already computes, so the note can name the place.

Ordering is the subtle edge. Noting after the rename would leave a window where a cut leaves a save the undo cannot recognise as its own. Noting before means a cut between note and rename leaves a record for a save that never took its place. That is harmless, because the place still holds the old save and the undo deals with that save through the kept second name. Several writes to one place are possible, so the undo should keep a list of fingerprints per place. An in-process `SaveImport::Undo` runs under the lock, so nothing else can have written there. It passes an empty list for what was left alone and does not report it.

Reporting what was left alone probably flows out through `FinishInterruptedImport`'s message. So `ImportSaveFiles` and `ImportSavesFromZip` must not overwrite that message with their own. I split the import body into `ImportUnderLock` and prefix the earlier text. In the zip path I collect the failure separately and append it. I also clear `message` on entry everywhere, so stale text never leaks.

Separately, `FinishInterruptedSaveImport` builds a `SaveImportLock` just to look. That probably contends with an export arriving at the same moment, which then sees the lock busy and reports an import running. I will first try the lock shared and check for a journal, returning at once when the lock is free and no journal is left. Only then does it take the real lock. With that cheap, `HoldSaves` can treat exports and games alike. Both take the mark if exporting, take the shared lock (try for exports, wait for games), check busy and the journal, and otherwise release and finish the interrupted import.

Tests should build versions whose doc folders link to one shared folder and cut an import after a chosen number of renames, hence generalising `ImportCutAfterTwoSaves` into `ImportCutAfterSaves`. They should then rewrite a save through another link and run the undo. The tests should pin down that the rewritten save survives byte for byte and is named in the message. Untouched saves must still be restored, and an old journal without fingerprints must still roll back.